The export still does not produce the four previous-period files: BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT. The court expects them with each submission, and today they are either listed with no writer or have no entry at all. They should be built from last December's files that the user already keeps in the auxiliary folder, with the same line checks and error-list rows the other merges use. A missing source file should be reported before anything is written. A source the generated file cannot need, such as revenue files for a chamber, should not be asked for.

Today MesclaAnterior does the whole job of last December's file by itself. It opens the file as a regular file only. It fails on control characters. It records a PAD_02 row for any line whose length differs from the file's tamanhoRegistro, appends the line cut to that length, and counts it in vCount. It sets ARQUIVOEXPORTAR as soon as the file is not empty. The four previous-period files need something close to this but not the same. Three of them turn each old line into a new record of a different layout. BRUB_ANT has no single predecessor at all: its writer has to read EMPENHO.TXT, LIQUIDAC.TXT and PAGAMENT.TXT itself.

So I split the reading out of the merging. The open, the size test, the header and trailer skipping, the control-character check and the final read-error test go into a function that hands each line and its number to a callback. It returns false for an empty file. The failure lambda becomes a [[noreturn]] member so both paths and the writers can use it. MesclaAnterior keeps the length check and the vCount and progress handling in its callback. When the ArquivoPAD carries a rebuild function, the line is rebuilt through it and checked against that file's own tamanhoAnterior. Otherwise the line is cut and appended as before. I could have had each new writer copy the loop, but then the checks and the PAD_02 reporting would drift apart.

Empty sources need care. For a merged file, an empty predecessor just means no old records. For a rebuilt file, it would give a header and trailer reported as a success with none of last year's records, so that case has to fail the import. MesclaAnterior should also return whether anything was read. For a rebuilt file the records come from last year, so its corpo may well return false even though the output has lines. GravaArquivo must count the read records as content, or it would mark the file SemInformacao. ARQUIVOEXPORTAR should now be set only after the read, and only when there was content.

VerificaAnteriores currently checks only `anterior`, and it checks it for every ticked item with a writer. With new entries it must also check the item's extra source list, with the same message for each missing name. It also has to skip items the run will not write. A SextoBimestre item outside the sixth bimester needs nothing. A NaoCamara item needs nothing when the entity is a chamber, type 2. Without that, a chamber would be stopped over a missing BAL_REC.TXT it never uses. The entity type is read in ExecutaVerificacoes, which probably runs after this check. So I move that query into its own function and call it lazily here, only when a NaoCamara item is met. ExecutaVerificacoes keeps setting TIPO_ENTIDADE through the same function.

In the item table, BREC_ANT and REC_ANT get their writers plus BAL_REC.TXT and RECEITA.TXT as predecessors. BVER_ANT gets BAL_VER.TXT. BRUB_ANT gets the three expense files as sources. TCE_4111's initializer needs an empty source list inserted before its following files. The struct gains the source list, and ArquivoPAD gains tamanhoAnterior and the rebuild function. The writers themselves live elsewhere.

Tests should pin several things. The full run now writes 25 files, including the four new ones. A line of the wrong length in a rebuilt source is reported against tamanhoAnterior. An empty source for a rebuilt file aborts with the import error. A missing source file, including one only named as a source, stops the run before writing. A chamber is not asked for the revenue sources.